The dream-sequence effect draws its sparkles in the wrong place whenever the frame's extent does not start at the origin. A 640×480 picture fitted to 1280×720 output, for example, has an extent beginning at y = −120, so the sparkles end up offset from where they belong. They should sit on the frame's extent, counted from its bottom edge, in both the fast and the plain render chains. The fast chain should also avoid compositing the whole mostly transparent overlay across the picture, since that costs time and adds nothing.

Right now `sparkles` paints up to 14 soft circles into a bitmap the size of the extent. `renderDreamSequence` then turns that bitmap into an image with `Image::fromQImage` and composites it straight over `acc`. Nothing moves the bitmap to the extent, so it sits wherever `fromQImage` places it by default, which is probably at the origin. For an extent like {0, −120, 1280, 960} the sparkles therefore land 120 pixels away from where they should be. The fix for placement is to translate the bitmap by `E.x, E.y`, so that it covers the extent exactly before compositing. Step 14 ends with `acc.cropped(E)`, so anything outside the extent is thrown away anyway.

In the fast chain I also want to avoid putting a full-frame, almost entirely transparent layer over the picture. Only small patches around each sparkle hold any colour. Compositing just those squares gives the same result for much less work. To crop the right squares I need each sparkle's centre, radius and alpha outside the painter loop. So I am moving the circle maths into an anonymous-namespace helper, `sparkleCircles`, which returns a small `Sparkle` record for each visible sparkle. Both `sparkles` and the fast path will call it, which keeps the painted positions and the cropped positions on one formula instead of two copies that could drift apart. The helper keeps the existing cut-off (`b > 0.35`), the same size formula and the same alpha scaling. It stores the centre in bitmap coordinates, x right and y down, with the `H - cy` flip already applied, as the painter expects.

For each crop the frame is y-up while `cy` is y-down, so the square's lower edge is `sp.height() - s.cy - s.r`, floored. I pad the square by 2 pixels on the low sides and give it a side of `ceil(2r) + 5`. That margin should cover the antialiased fringe, since a single pixel of rounding could otherwise clip the edge of a circle. Squares near the border can reach past the bitmap. I expect cropping there to give transparency, and the final crop to `E` trims the rest, but I still need to check how `cropped` behaves outside an image's extent. The plain chain keeps compositing the whole translated bitmap, which also makes it the reference for the fast path.

Callers will also need a look. The `sparkles` function keeps its signature, and the existing tests that read alpha straight from its bitmap (such as the fade test) should be unaffected because the painting maths is unchanged. I also need to confirm that `fast` is in scope at step 14 and that it means what I assume it means there.

The test should use a frame whose extent is off the origin, such as a 640×480 fill fitted to output, and assert that extent first. It should pick a `t` that puts one known sparkle at full strength, compute where that sparkle should fall in frame coordinates, and render a small window around it. It should then check that the channel maximum at the spot clearly exceeds the maximum in the bands above and below. Running it with straightforward chains both off and on pins the fast and plain paths to the same placement. The echo state needs resetting around each run so that earlier frames do not leak into the result.